When a later start of the same session hands its request to the running instance, the request can land in a process that exits right away, because the first note window may restart the program for the Windows manifest. Such requests are lost. A short-lived instance must never take requests from later starts.

Right now main starts modMain::ListenForRequests with the session claim early, just after installing translations. That is before the SessionEnd hookups and before modMain::Main opens the first note window. The comment already says requests wait for the notes. The trouble is that modMain::Main can end in a restart of the program for the manifest. In that case this process quits almost at once, but it has already become the listener. A later start that hands its request here sends it to a process that is about to disappear.

The fix is to move the listener so it starts after modMain::Main returns and just before QApplication::exec. Only an instance that actually survives its first window then listens for requests. A later start during the gap probably still gets the claim and so is not lost, but I should check how the claim's holder is treated before the listener starts. A test should restart during the first window and confirm that no request is accepted by the exiting process.